The S3 provider's small-limits test proves that spilled uploads round-trip and that oversized ones are refused. It never checks where the spilled bytes go, or whether that storage is released. A writer that spills too early, too late or never, or that leaks its temporary file after the upload, would still pass. The test should also check that buffered data moves into a nameless temporary file exactly when the spill threshold is passed, and that nothing stays open once the writer is gone. A few statements in the file also need tidying to match the project's formatting.

The test `SmallLimitsSpillEarlyAndRefuseOversizedUploads` builds a provider with `spill_threshold` of 1000 and `single_put_limit` of 4000. It writes parts of 500 bytes each, shuts the writer down, and compares what it reads back. It then tries an oversized upload. Nothing in it looks at the spill itself. The only thing the test observes is the final object. Whether the writer kept everything in memory, spilled at the wrong size, or left a temporary file behind is invisible to it.

A spill file is meant to have no name: either an O_TMPFILE or a file unlinked right after creation. So I can't look for it in a temp directory. What I can observe is this process's own descriptors. On Linux, each entry in /proc/self/fd is a symlink. A regular file that has lost its name reads back as its old path with " (deleted)" appended. A small helper in the anonymous test namespace will walk that directory and count the targets that start with "/" and end with " (deleted)". The leading "/" check keeps out sockets, pipes and anon inodes, whose targets take other forms. Read errors are skipped rather than fatal, because a descriptor can close while the scan is running. This makes the test Linux-specific, which probably already holds for this suite. That still needs a look before relying on it.

The s3rver under test runs as a separate node process, so its files never show up in our count. Other descriptors of ours might, though, such as a leftover from an earlier test. So I take a baseline immediately before `open_write` and compare against it, instead of expecting zero.

After each write, the count should equal the baseline plus one when the bytes written so far exceed 1000, and the baseline otherwise. The comparison is strict, so at exactly 1000 bytes the data must still be in memory. This pins the boundary the threshold promises, and streaming the running size into the failure message shows which step went wrong. The count should also stay at exactly one past the threshold. That catches a writer that reopens or duplicates its spill file on each write.

After `shutdown`, I reset the writer before checking that the count is back to the baseline. The descriptor can legitimately live until the writer object is destroyed, so checking right after shutdown would test something the design doesn't promise. Releasing it on destruction is the part that matters. The read-back comes after this check, so any descriptors used while reading cannot disturb it.

The remaining edits in the file are formatting only. The `kit/ports.hpp` include moves into sorted order among the project headers. The s3rver argument vector, the error-body string in `CopyAnsweredOkWithAnErrorBodyFails`, the `now` computation in the stat test, and the certificate script's first line are each rewrapped without changing their values. Related work elsewhere reorders the connection pool's members and makes one connect limit cover resolving, connecting and the handshake together. This file needs nothing further for those.